The show-frame benchmark measures the port encoders on a full 262,144-lamp frame read from a 512 x 512 image, whole-cell and bilinear. It sets each against its plain reference form and a memcpy of the output bytes. The cell encoder of the simple edition, which encodes one frame straight into a port's buffer, has no measurement at all. We cannot see whether its fast path beats its reference, or how close either gets to a plain copy. Please add it to the same benchmark, alongside the existing runs and reported the same way.

Each existing benchmark builds a TShow, converts its Bitmap into a 512 x 512 TFrameData, and then runs the section encoders over every port per iteration. Report turns show.OutputBytes() into a throughput figure. The ports also have EncodeFrame and EncodeFrameReference, which take a single TFrameData. The simple edition uses that per-frame cell path. A differential test probably already checks that the two produce the same FBuffer, but their speed is never measured. So the number we most want for that edition is missing, and so is its comparison with BM_Peer_Memcpy.

I'll add one template, EncodeCells, with a compile-time bool that picks the reference or the fast call, the same way EncodeShow is parameterised. This gives two thin wrappers, BM_EncodeFrame_Cell and BM_Reference_EncodeFrame. The setup matches the other runs: TShow constructed with false, the frame built from show.Bitmap outside the timed loop, and Report called on the same OutputBytes. The figures then compare directly with the section runs and with the memcpy peer. I'm not reusing EncodeShow because its template arguments select bilinear sampling and the section signature, and the cell encoder takes neither. A separate small template is clearer than adding a third flag.

Inside the loop, every port encodes the one frame. Then benchmark::DoNotOptimize is applied to c->FBuffer.data() so the compiler cannot drop the work. The two new runs get registered in millisecond units next to the existing encoders, before the microsecond memcpy peer. The header comment should say that the cell encoder is now covered too. Correctness stays with the differential test. That test compares FBuffer, and FGroupSize on every round, for EncodeFrame against EncodeFrameReference on the first section's frame when one exists. The benchmark only times the two.